The cache-consistency test sizes every widget at roughly its size hint, at least 120 wide. That misses panels narrower than the kept middle, as wide as it, or wider. Now that sliced panels keep both ends joined with the middle, the test should draw widgets across these widths so any drawing mismatch from the cache shows up.

Today the test resizes each widget to its sizeHint expanded to at least 120 by 30, so nearly every panel comes out at one generous width. The looks now keep a middle that fills the height joined with both ends in a single pixmap. A panel up to twice the kept middle wide then takes one or two blits from it. The blit count depends on how the panel's width compares with the kept columns plus ends. A single width per widget exercises only one of those cases, so an off-by-one at a boundary would pass unnoticed.

I am swapping the range-for over `widgets` for an indexed loop. Each widget takes its width from a short list (120, 40, 60, 90, 200) chosen by index modulo its size. The list covers narrower than the kept middle, about equal to it, and wider. Height stays at least 30 and otherwise follows the size hint, so tall widgets aren't clipped. The recoloured and other-look passes are left alone. The test should pin down that cached and uncached drawing match at each width.